The web request benchmarks today compare our request against libcurl only in separate runs. On a loaded machine those separate runs cannot be compared reliably: the server and the scheduler dominate wall time, and the two sides drift apart between runs. I want paired, round-by-round comparisons against the anchor that report both wall and processor-time ratios with their spread. This is needed for the big download with and without GTK, and for the Convert command's small text fetch against a fresh curl handle. The idle ProcessPendingMessages cost should also be measured for each readiness mechanism, not for one only.

Right now the file benchmarks the request (BM_WebRequest, BM_WebRequestGtk), libcurl into memory (BM_CurlIntoMemory) and the curl program as independent benchmarks, five iterations each. It also compares one idle ProcessPendingMessages call with GTK up against a single poll(). Each of these numbers comes from its own stretch of time. When the machine is busy, the ratio of two such numbers says as much about the load as about our code.

To compare against the anchor, I run both sides inside one benchmark iteration, in alternating rounds. I swap which side goes first each round, so warm caches and a slowly changing load favour neither side. For each round I record our time over the anchor's, once for wall time from steady_clock and once for the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Then I report the median with the lowest and highest ratio, so the spread is visible. CPU time is the steadier figure under load. I keep Measure taking a std::function. The call overhead is negligible next to a network request, and it lets the same helper time a single request or a batch. The obvious alternative is to reuse the existing benchmarks and compare their reported times afterwards. That gives exactly the unpaired numbers I want to get away from. To support the paired rounds, the curl body of BM_CurlIntoMemory moves into a CurlIntoMemory helper that returns whether the body came back whole. I add a matching WebRequestOnce so both sides share the same check.

The same pairing applies to FetchText, the Convert command's request. That request gets a small answer of about 100 bytes in the short-link service's JSON form. I build the answer as a /bytes/ hex path on the test HTTP server, padded with 'x' so it is exactly kSmallBody bytes and contains no zero byte. Our request opens a new connection each time, so the fair anchor is curl with a fresh easy handle per request, not a reused one. A single small request is too short to time reliably against the clock and the scheduler, so each round runs a batch of kFetchBatch requests. I also register BM_FetchText and BM_CurlFreshHandle as plain microsecond benchmarks for the absolute times.

There are edge cases. A short answer anywhere must fail the whole benchmark, not quietly skew the ratios, so an ok flag is threaded through Measure. It starts true and is ANDed, so one failure anywhere sticks. The spread is only reported when every round succeeded. SetSpread takes the middle pair's mean when the count is even. The round counts I register are odd (7 and 41), so the median is a real round. The paired benchmarks use Iterations(1), and the rounds live inside that iteration. That way the ratios describe the rounds rather than however many repeats the framework decides on. The GTK variant has to skip cleanly when no display can be opened, as the existing GTK benchmarks do.

Pending handling now has two ways of learning that a descriptor is ready: an io_uring ring and a poll() fallback, chosen through pending_gtk.h. The idle benchmark splits into Ring and Poll variants. Each one records the current look, switches to its own, and restores the previous one at the end so later benchmarks are not affected. If the kernel gives no io_uring, UseReadinessLook returns false and the Ring case skips. Since it returns before switching, there is nothing to restore.

The header comment must describe the new counters (wall_x, cpu_x, _min, _max, rounds) and which benchmarks report them. The build also needs to link convert_command for FetchText. On the test side, the pending tests already run with both readiness looks as a parameter. Here I mostly need to confirm that the paired benchmarks run to completion against the test services and report sensible medians.